The source tree's formatting has drifted from the project's clang-format configuration. Several lines run past the configured column limit. Other places, such as a short one-line function and a loop body, are wrapped where the formatter would join them. Trailing comments on the table of continuous-space convergence cases are padded to inconsistent widths. Running the formatter over the tree therefore produces a large unrelated diff, which clutters reviews and makes a formatting check fail. The wanted outcome is for every file, including this convergence test, to already match the formatter's output, with no change in behaviour.

This test builds a reference solution for each problem by computing a `base` vector from cos, sin and an exponential decay. It then calls `kestrane_solve_vie1_vec` and compares the result against the reference. The statement that fills `base[r]` is one long line, and so is the solver call's argument list, which breaks after the `k.size()` cast at a point the formatter would not choose. The comments marking rows 2, 24, 48 and 49 on the `add` calls are padded further out than the two-space separation the formatter uses for the longest line in that group. None of this is wrong in itself. It just is not what clang-format emits, so the tree is not format-clean.

I intend to run the formatter rather than hand-edit. Its output is the only definition of clean that a check can enforce, and hand-picking line breaks would probably drift again. The same pass touches other files too: the benchmark, the exact-weight computation, the row table, the work-array alias, convolution history, the elimination routine and the vide providers. In each but the row table, long lines get split or short ones joined. One odd result is the spaces inside the braced initializer in `row_table`. That is the formatter's own choice, and I accept it rather than fight it with suppression comments.

The key edge case is that nothing semantic may move. The split expression for `base[r]` must keep the same operator order, with the division by 2 applying to the whole parenthesised sum. The solver call must keep the same arguments in the same order: the `k.size()` cast, 0, `continuous`, `y.data()`, `nullptr`, `&count`. The existing convergence and bit-identity tests should pass unchanged. A formatter dry run with errors enabled should report nothing afterwards, and that check is what guards against future drift.